The datum grid headers, DatumGrid.h and GroundCorrections.h, now sit under datum/ rather than maps/. The grid compaction tool still includes them from maps/ and its usage comments point there, so it no longer builds. Point it at the new location so it builds and its comments stay accurate.

The tool compacts the national grid's GeoTIFF into the compact form the programs read and, with --bundle, puts the correction grids into one file. It includes maps/DatumGrid.h and maps/GroundCorrections.h, and its header comment sends readers to those same paths for the layout and the bundle format. With the headers now living under datum/, those includes no longer resolve. I change the two includes to datum/DatumGrid.h and datum/GroundCorrections.h and correct both comment references so they match.

I could instead keep forwarding headers under maps/, but that leaves two homes for one definition and the stale comments would still mislead. A clean path change is simpler. Nothing in the Tiff reader or the compaction logic changes. The build setup probably needs a look to confirm datum/ is on this tool's include path. The test is that the tool compiles and still produces the same output for a given GeoTIFF.